Each reading takes four plain byte strings and one result text. Today, computing it copies those strings into new texts just to read their numbers. It also builds a fresh text for the formatted result and then copies that text out again. For a caller working through many rows, these allocations are wasted work. Parsing and formatting should work directly on bytes the caller already holds.

At present TextToNumber accepts only a TextRef, and FormatNumber always returns a new TextValue. So ComputeReading has to make four TextValue copies of its string_view inputs. It then formats rho into yet another TextValue and copies that out with str(). TextToNumber(TextRef) only ever looks at text.view(), skipping blanks and then reading a radix or decimal literal. Nothing depends on the bytes living in a text. So I add an overload that takes a std::string_view, and the TextRef version forwards to it. That keeps a single parser, so the two overloads cannot drift apart.

On the output side, I add AppendFormattedNumber, which appends the masked bytes to a caller's std::string. This probably also lets the caller reuse one buffer from row to row. I still need to check how the failure path behaves: FormatNumber returns an empty text and records error 7 when storage can't be had. Tests should show that both TextToNumber overloads agree on blanks, '&' radix and junk, and that the appended bytes equal FormatNumber's output for every mask section.